The glazet test runner writes only its data log and status file. Users want it to also produce run products such as a report, a review image and a PNG defect map. The settings in force should be recorded alongside the results, so a run can be reviewed afterwards without rerunning it.

Today DescribeGlazetrun fills the ProgramDescription with the library name, the setting table from GlazetSettingTable, usage lines, echo, picture mode and the driver. It declares no products and gives no way to report its settings as facts. The shared runner now collects a RunFindings record after the driver returns and hands it to WriteProducts for whatever paths the user asked for. It fills the settings part of that record only through program.SettingFacts. So glazet needs to declare its products and supply that callback. I build program.Products from frontend::StandardProducts and add the glazet-specific DefectMapPngProduct. I then wrap the setting table with WithProductSettings so the product path options are parsed like any other setting. This matches how ostrel (no extra products) and waferon (defect list) are wired. Keeping the pattern the same is better than special-casing glazet inside the runner.

SettingFacts captures settings by reference, like Echo and Picture already do. That means it probably reads the settings as they stand when products are written, after parsing. GlazetSettingFacts and the defect_map_png header still need to exist with matching signatures. Products must be assigned before Settings, because WithProductSettings reads program.Products. A test should check two things. First, the product options are accepted on the glazet command line. Second, a run with a PNG defect map path writes that file, and its report includes the glazet settings.